Tristimulus weights on the 36-band grid are only accurate for three fluorescent lamps: F2, F7 and F11. The code recognises them by name and uses built-in 2° tables for them, whatever the observer. For every other illuminant it samples the power only at the 10 nm grid points. That misses the line spectra that fall between them, and a renamed copy of F2 gets different weights. The white point is also computed a different way for the two cases.

Wanted: E2022-style 10 nm weights for any illuminant and either observer, built from the illuminant's own data. The white must match what XYZ() measures against.

Today the constructor of TTristimulusWeights compares the illuminant's name, ignoring case, against three fluorescent names. On a match it copies one of kFluorescentWeights into rows_ and rejects any band count other than kGridBands. Otherwise it builds the rows by taking the grid power times the observer's grid colour-matching value at each band centre, using GridAt. WhitePoint is just as split. With a table it sums the rows times k_. Without one it calls RelativeXYZ on the illuminant's spectrum. So the white a caller gets may not be the white that XYZ() normalises to. The tables are also 2° only but get used for either observer.

The root cause is that the product is only evaluated at the band centres. A lamp with narrow emission lines between grid points loses or misplaces that energy. The name-based tables patched this for three lamps. I would rather compute the weights properly for every illuminant and observer, the way ASTM E2022 builds 10 nm weights. That means forming the 1 nm products of the power and the 5 nm CMFs, both linearly interpolated. Each 1 nm product is then spread onto the grid with cubic Lagrange coefficients. The two end intervals use quadratic coefficients because there are not enough nodes there. Anything past kGridLast goes into the last band, where the reflectance is held. With that in place the tables, the name matching and the REUSE/names.h include can all go.

For the power at 1 nm, I use the illuminant's own samples when it is kSampled with more than one sample. Otherwise I fall back to its grid. A small piecewise-linear helper handles this: it sorts the points, holds the end values outside the range, and guards against duplicate wavelengths by returning the upper value when the gap is about zero. The CMF interpolation needs care at the last 5 nm node. When k+1 reaches 81 I use cmf[k] directly so I never read past the table. Points exactly on a 10 nm mark, and points at or beyond kGridLast, add straight into their band, clamped to kGridBands-1.

A coarser band count has no E2022 definition, so it keeps the band-centre products. After either path, one shared check rejects sy that is not positive or not finite, with kCmsMissingArgument. Previously that check was skipped for the table path. The finiteness check matters because sampled spectra can now feed the weights directly. WhitePoint becomes k_ times the row sums over bands_ in every case, which is by definition the perfect reflector under these weights.

Elsewhere, the header loses TableIndex() and table_, and its comments need updating. Any callers of TableIndex() still need a look, as do tests that expected the exact table values for F2/F7/F11. The new weights should agree closely with those tables under the 2° observer, but they probably won't be identical. Stored links built with the old weights could then be stale. The link factory now drops records that lack the current kLinkVersion or carry a different one, and that probably goes with this.

Tests should check several things. F2 under 2° should come out close to the former table within a small tolerance. An equal-energy light should give a white near 100/100/100 relative. A renamed copy of a fluorescent lamp should give the same weights as the original. WhitePoint should equal XYZ of a reflectance of all ones. A coarse band count should still work, a zero-power illuminant should yield status kCmsMissingArgument, and the 10° observer should differ from the 2° one for the same lamp.